The landscape plugin's fuzz corpus holds seed chunk files, but nothing checks that they still load. If the chunk format changes, the seeds could quietly stop parsing and the fuzzer would start from garbage. A regular test should confirm that the good seeds load and the truncated one is refused.

The fuzz seeds live in the corpus directory under plugins/landscape/tests/corpus/landscape_chunk, next to the unit tests. Today the only thing that ever reads them is the fuzzer, so a format change that breaks them would go unnoticed. The fixture already has Load and ReadFile, and GRAVELON_SOURCE_DIR gives a path that works from any build directory. I'll add a test to LandscapeTest that loads each real seed instead of building bytes in memory with Saved(), because the point is to exercise the committed files themselves.

The good seeds are small_v1, small_v0 (the older record without bounds) and divided. For each one the test should expect Load to return 0 and hasLandscape to be set, naming the seed in the failure message. After the last seed loads, the grid should have knotsX of 9 and 3×2 cells. That probably comes from the divided seed, so I should check that against its contents. Finally, the "short" seed must give a nonzero result from Load, so the fuzzer also has a refused input to start from.